The window tests that check what a lookup offers all repeat the same steps: run the lookup's statement on the fake editor's connection, assert it succeeded, dig into the result's rows, and trim padded codes by hand. This clutters every lookup check and hides what is being asserted. I want these checks to compare the offered rows directly as plain string rows, in one readable line each.

Right now the subtypes window test calls s.editor.connection.Execute(list.statement) in two places. Each time it does ASSERT_TRUE(offered.ok()) with the error message, then either checks offered->rows.empty() or passes the QueryResult to codes(), which walks rows.rows and applies RTrimN to each first column. The generation window test repeats the pattern just to count rows. A shared helper on the fake editor, stored(statement), would return the rows as Rows, the vector-of-string alias this file already has. That lets codes() take Rows and drop its own trimming, which probably moves into the helper. Checking for nothing offered becomes a comparison against Rows{}, and gtest can print the actual rows if that fails. I prefer this to a local wrapper in each test file because both window tests need the same thing.

The helper has to keep the old guarantee: a statement that fails to execute must still fail the test, not quietly look like an empty list. That needs a look when I write it. Trimming also matters, because the expected codes in c.offered are unpadded. In the generation test I will check the two-row count through the helper. I will also fold its three CMB_TIPO picks into a table loop that reports the type on failure.